When the player changes the window mode or resolution from the settings menu with the keys while the mouse rests over the menu, the cursor stays still but its place in the UI shifts. The highlight must not jump to whatever row now sits under the cursor, since the hand chose nothing. Today this is caught by comparing desktop and UI cursor positions, which depends on a platform-specific desktop cursor reading. Hover should wait for real hand movement after any window change, without that dependency.

Right now Menu::Update reads both the desktop point of the cursor (FrameInput::DesktopMouse) and its UI point. It counts the hand as having moved only when both have changed. If the UI point steps but the desktop point does not, it calls WaitForHand, on the idea that the window moved under a still cursor. This needs pointerKnown, lastPointer and pointerMoved, plus a desktop offset that comes from a platform-specific cursor reading. The input side is moving to plain window pixels from GLFW, so the desktop point goes away. Without it the menu cannot tell a window change from a real move on its own. The game does know when it changes the window, because ApplyWindowSettings calls window::SetMode, so it should tell the menu directly.

I'll add a public WindowChanged that calls WaitForHand and clears a single mouseKnown flag. Then Update only notes the cursor on the first frame after the menu opens or the window changes, and after that sets mouseMoved on any change of the UI point. Hover goes live on mouseMoved or a left click, and a click still hits the item under the cursor. The header state shrinks to mouseKnown, lastMouse and mouseMoved, and the comment on hoverLive needs updating. OpenMain and OpenSettings should reset mouseKnown. A test should open the settings, let the hand settle on the window-mode row, press Right, and then feed a still cursor whose pixels now lie over the resolution row for a few frames. The highlight must stay on window mode.